When I approve or deny a request and the send fails, the panel says nothing. The row just stops showing "responding", and there is no way to try again except clicking the decision a second time. When someone else decided first, or the request expired meanwhile, I also get no explanation. What I want: while a decision is in flight, the row and the detail page say so, taking account of being offline. A failed send stays on its row with the reason and a "Retry". "Already decided" or "gone" outcomes appear as a dismissible notice that keeps the popover open until I have read it.

Today `decide` awaits `m_sync.respondToAction` and gets back a single bool. It turns responding on and off around the call. If the bool is true and the decision came from the detail page that is still open on that action, it calls `back()`. Everything else collapses into `false`. A network error, a conflict because the action was already decided elsewhere, and an action that expired or was withdrawn all look the same. The panel has nothing to show for any of them, so the user is left guessing whether their click counted.

To tell these cases apart I need the outcome as a status code rather than a bool. So the sync service has to offer a send that hands back the status. I'll probably call it `sendDecision`, and I still need to check how its codes map to transport failures. With the status in hand I can route the outcomes. 200 is plain success. 409 and 404 mean the row is going away, or already has, so a per-row message would vanish with the row. Those two become a panel-level `notice` naming the action, kept until dismissed or until the next decision starts. Every other status is a failure the user can act on. The row keeps a failed decision line from `PanelPresentation::decisionFailureText` and offers Retry.

I'm pulling the sending into its own `send` coroutine so that `retry` can reuse it without going through `decide`'s detail-page scope lookup. Retry needs the original decision, scope and `fromDetail` flag, so I record these in `m_sentDecisions` when sending starts. The entry is dropped on 200, 409 and 404, and kept on failure. `retry` does nothing in three cases: there is no entry, the action is already responding, or the row has left the list. Its result is fire-and-forget through `QCoro::connect`. `decide` keeps its bool contract for callers and reports true for both 200 and 409, since either way the action is decided.

The per-row line lives in the model's new decision-status roles. The detail page mirrors it through `selectedDecisionStatus` and `selectedDecisionFailed`. `setDecisionStatus` therefore emits `selectedDecisionStatusChanged` when the id is the selected one, and `setSelectedActionId` emits it too. The line is set to a sending text before the await, and that text takes `m_sync.isOffline()` into account, so an offline send can say so. A few edge cases need care. If the panel is destroyed during the await, the `QPointer` guard returns the status untouched. When pending actions refresh, `m_sentDecisions` has to drop ids no longer in the list, or a stale entry could outlive its row. `back()` now also runs on 409 and 404 when the page is still on that action, which is harmless when the refresh has already closed it.

A few more pieces change alongside. A notice should hold the popover open, so `setNotice` emits `holdsPopoverChanged`, and so does a change in the freeze state. The panel gets a `ConnectionStatus`. It also gets an auto-open-paused flag with `resume`, and `setUpAgain`; these two only emit signals that the application wires to the tray and the wizard. While the service is offline, no explanation can arrive with a refresh, so the model is told explanations are expected only when not offline.

Tests should cover each status path. A 200 clears the line and returns true. A 409 sets an "Already decided" notice and returns true. A 404 sets a "gone" notice and returns false. A failure status leaves a failed line on the row and on the detail page. After a failure, `retry` resends with the same decision and scope. `retry` is ignored while responding and once the action leaves the list. Starting a new decision clears any notice, and `holdsPopoverChanged` fires when the notice changes.